When TUK runs out of memory, especially under a tight address-space limit such as `ulimit -v`, it can die of a signal or abort instead of stopping cleanly. Either it never says why, or the message about the shortage itself fails for lack of memory. Users need every out-of-memory case to end with exit status 1 and a readable line on standard error. That includes a limit so small the program cannot start at all, and a shortage while the final report is being written. A normal run's output and status must stay exactly as they are.

Today `main` does several things that need memory before any guard is in place. It builds a `std::string` holding "TUK ended successfully" and calls `hold_standard_streams()` outside the try block. Before `main` even starts, the file-scope `dashes71` and `dashes57` are built as `std::string`, and at 71 and 57 characters they probably need heap storage. Inside the try there are catches for `run_stop`, `std::bad_alloc` and `std::exception`. But the `bad_alloc` handler reports through `log_and_screen` and `stop_message()`, and both allocate. If that report throws again, the exception leaves `main`, and the run ends in `std::terminate` rather than with status 1.

There is a deeper cause too. The C++ runtime takes an emergency store for exceptions from the heap before `main`. When the address space is too small for it, the store is missing, and a failed allocation cannot even be thrown. I want an early check in `main` that proves there was room for it. I also want some room held back so the closing lines can be written after the run has used everything.

The other file provides this. `hold_memory_reserve()` maps 256 KB with `PROT_NONE` and `MAP_NORESERVE`. That counts against an address-space limit but takes no memory, and its size exceeds both the runtime store and the 128 KB the heap asks for on top. `release_memory_reserve()` gives the mapping back and does nothing when none is held. `write_unbuffered` writes with the raw system call and asks for no memory.

I prefer this to pre-allocating a heap buffer and freeing it later. A heap block would not show that the runtime store exists, and releasing it does not guarantee the allocator will reuse the room for the messages.

So `main` becomes thin. It calls `hold_memory_reserve()` first. If that fails, it writes "ERROR: not enough memory for TUK to start" unbuffered to descriptor 2 and returns 1. The existing body moves into a function in the anonymous namespace, `run_to_the_end`, which `main` wraps in a try. A `bad_alloc` that escapes even with the reserve given back then ends with " ERROR: out of memory" and " Program terminated." written unbuffered, and status 1.

Inside `run_to_the_end`, `hold_standard_streams()` moves into the try. Each handler calls `release_memory_reserve()` before doing anything, so the lines that say why have room. There is one more release after the try for the path with no stop. Only the stop text is kept as a `std::string`; the success message becomes a `std::string_view` literal chosen by `status`, so a clean run allocates nothing for it. The handling of lost screen lines, `reset_units()` and the return of `status` stay as they are.

The dash strings become `constexpr std::string_view` through a `dashes(n)` helper in the text header, whose compile-time form I still need to confirm. The banner list can then use them directly. `log_before` and `log_after` appear to take owned strings, so those calls need an explicit `std::string(dashes57)`.

Tests should pin down four cases:
- A normal run still prints the same banner and "TUK ended successfully", with status 0.
- Under a `ulimit -v` too small for the reserve, the start-up error appears on stderr with status 1 and no signal.
- A limit that runs out mid-run gives "ERROR: out of memory" and status 1.
- A stop caused by an input error still prints its own final message.